Decoded text values can carry control characters, including NUL. Spellings like "%%000" or a "\U+0000" escape produce them. Where the host copies the text, a NUL cuts it short, and other control characters draw nothing. No control character should survive decoding, however it is spelled.

DecodeValue converts raw bytes through the code page and then returns whatever ResolveUnicodeEscapes produces. A "\U+0000" or "\U+000A" escape therefore comes through as a real NUL or line feed. Separately, PlainText turns a "%%nnn" decimal code into a char16_t with no lower bound, so "%%000" becomes NUL. The host probably treats that NUL as the end of the string and drops the rest of the text.

I strip the characters after escapes are resolved, so every escape spelling is caught in one place: anything below 0x20, plus 0x7F. In PlainText I only append the code when it is at least 0x20. The digits that follow are still consumed, which is why "%%0000189" should read "0189". Because newlines no longer survive decoding, the round-trip test string can't contain "\n" any more. A test should pin both paths and check that EncodeValue still escapes a newline.